In the reminder editor the keyboard does nothing useful: Escape does not close the window, and Enter in a one-line field or on the confirm button does not save. Users expect Escape to cancel without writing anything and Enter to save, while Enter in the multi-line text still breaks the line. The task editor needs the same behaviour.

Today TAddNotice::connectHandlers wires only CheckBox2's toggle and Button1's click. The editor is a plain QWidget, not a dialog, so it gets no default-button or reject handling from Qt. Nothing maps Escape or Enter, and saving needs a click on Button1. The task editor, TAddTask, has the same gap, so I want one shared helper in widgets, installEditorKeys(this, Button1), called from both editors. That keeps the key rules in one place instead of a key-press override in each form. The helper must leave Enter alone when the focus is in a multi-line edit such as Memo1, so the newline is still inserted there. Escape closes from anywhere, including Memo1, without saving.

Tests should check several things. Enter on a list row opens the editor, and Enter with no row selected does not. Return and Enter each save from Edit1 through Edit4 and from the focused Button1. Return in Memo1 adds a newline and keeps the window open. Escape closes and leaves the store unchanged. No error dialogs appear along the way.